The call history window is hard to use once it holds many calls. Searching for a number only works if it is typed exactly as stored: "+420 777 123 456", "00420…" and "777123" don't find each other, and a name's words must appear in order, with matching case and accents. Columns can't be sorted usefully. There is no quick way to see only today's calls or the calls the user hasn't seen yet. Calls without a name show a blank cell, and long links can't be read in full. These should all work as a user would expect, and be covered by tests.

The model's tests only check that lines are grouped into calls and shown newest first. The helper that dumps every cell reads the display role. That has to change, because I want an empty or blank name to display as "Neznámý volající", the same text the balloon shows. So the dump reads a separate value role that returns the cell exactly as the history holds it. The existing grouping tests stay meaningful, and a blank name like "   " can still be told apart from an empty one.

For search, the need is numbers in any written form. I normalise the home country code, 420, so that a query written with "+420" or "00420" also matches a number stored without a prefix. That is why "00420777" and "+420 777" find both "777999000" and "+420 777 123 456". A bare "420" finds only the numbers that really contain it, not "777999000". Spaces inside a number query, as in "602 111", are ignored. Words are folded the way FoldForSearch folds them and may come in any order, so "5 DÁVKA" and "novak jan" hit. "jan 5" and "111 jan" should find nothing. I put these into a parameterised table so each rule can be read off in a single line.

For sorting, the time column keeps newest first as its default, and ascending is the exact reverse. For the caller, name and link columns, ties must not fall into an arbitrary order: calls with equal text stay newest first in both directions. The fixture has "adam" and "Adam" with the same number, so ties and case-insensitivity are exercised together. "Čeněk" must sort as C, after "Bára", not at the end. A case I could easily get wrong is a call arriving while the table is sorted by name. The new "Cyril" row must go to its sorted place, row 4, after "Čeněk", and the model should signal one insertion at that row rather than resetting. So the test connects to rowsInserted and checks both the signal and the resulting order.

The cell test pins down the display and tooltip text. The unknown-caller text appears for empty and whitespace-only names, in both the display and the tooltip. A link over 300 characters long is returned whole as its tooltip, probably because the view elides it. An empty link has no tooltip at all. The time tooltip is the stamp itself. CallKey gives the key of a shown row, which the window needs to open or mark a call.

Scopes need a clock I can control, otherwise "today" depends on when the test runs. The model therefore takes a clock function, and the fixture stamps calls with CallTimeStamp under the system locale, relative to a fixed noon. Under Today, the search filter still applies on top of the scope. Unseen works from a set of call keys, and that set may name a key before its call arrives. Such a call must count as unseen the moment it comes in, and clearing the set must empty the view. In the All scope, an unseen role lets the view highlight those rows. The view also has to follow the clock: if the window stays open overnight, Refresh must drop yesterday's calls from today's view.

This sits on top of a rework of the history's storage into compact UTF-8 lines, meant for a million calls. The search text is now probably built straight from those bytes rather than from QStrings. Because of that, I keep the folding tests and compare their results against FoldForSearch, so the two paths cannot drift apart.